Opening an older ledger file read-only fails today if it lacks a table that only later versions added. Such a file should still open, with the models for those newer tables simply finding no rows. Files missing any other table should still be refused.

Today, when the database is read-only, DbManager::open walks models_ and returns QSqlError::UnknownError as soon as any model's table is missing, checked with tableExistsInAnyCase. That is right for core tables. It is too strict for tables that later ledger versions introduced, because an older file opened read-only can never have them and cannot be given them. I want each model to state whether its table may be absent. So the model class gets an optional_ flag, off by default, with setOptional and isOptional, and the read-only check skips models that report it. The default keeps current behaviour for every existing model. Only models that opt in change.

I still need to check a few things. For writable files the manager probably already creates missing tables. The reads of an optional model on a file without its table should come back empty rather than raise errors. The models for the newer tables have to call setOptional(true). Tests should open a read-only file lacking an optional table and expect success with an empty model. They should also open a read-only file lacking a non-optional table and still expect UnknownError.